When I paste with Ctrl+V and the pointer is not over the drawing, the copies go next to the originals, even when the originals are scrolled far out of view. The view then stays where it was, so nothing seems to happen. When the pointer sits near the bottom-right corner of the view, the pasted blocks land at the pointer but hang past the edge and are cut off. Pasted blocks should always end up fully visible. They should go at the pointer when it is over the view, and next to the originals when those are in view. Otherwise they should go somewhere in the part of the surface currently shown.

Today TMainForm::Nalepi finishes the open step and remembers the view's scroll. It then hands the XML and the optional pointer position to NalepiTekst and restores the saved scroll afterwards. Restoring the scroll keeps the view from jumping, but nothing checks where the pasted blocks ended up. Without a pointer position they go next to the originals. The test expects that spot to be (56, 56) for a block copied from (40, 40). With the view scrolled to (2000, 2000), that spot is nowhere near what the user sees. With a pointer near the bottom-right corner of the viewport, the top-left of the first block sits at the pointer and the rest of the block runs off the edge.

I see two gaps, and they need different fixes. The first is placement when there is no pointer. NalepiTekst has to know what part of the scene is in view, so that it can fall back to a spot inside that area when the usual offset from the originals lands outside it. I will compute the visible area with pogledPovrsine->VidljivaOblast() before pasting and pass it in as a QRect. The second gap covers the pointer case, where the position is fixed by the user and must stay. After restoring the scroll, I will gather the sceneBoundingRect of every selected block, since the pasted blocks are the selection. Then I will ask the view to show that union with PrikaziOblast, scrolling only when needed. I prefer this to nudging pasted blocks away from the pointer, because the user chose that spot. Scrolling a little is less surprising than moving the blocks. It also covers anything the placement logic misses.

Edge cases to watch: if NalepiTekst pastes nothing it returns 0 and we leave before scrolling, which stays as it is. A paste that throws TGreskaDokumenta still shows the error and returns early. When the originals are in view and the offset spot fits, the blocks should still land at (56, 56), not be pulled to some generic visible point. PrikaziOblast should leave the scroll untouched when everything is already visible, so the first paste near visible originals does not make the view jump. The fallback inside NalepiTekst itself still needs a look, to confirm it uses the rectangle's top-left region sensibly.

For the test, I will copy two blocks, a Vreme and a Pojacanje, and place a third block far away at (3000, 3000) so there is room to scroll. Then I will run three cases: pointer ten pixels in from the viewport's bottom-right, pointer off the view with the view scrolled away, and pointer off the view with the originals visible. To make underMouse reliable, I will move the real cursor over the view first and then to its final place, which is either the corner or the palette panel, and I will assert underMouse before pasting.

The test should check that five blocks exist and that the selection is exactly the two new ones. The first pasted block should sit at the pointer's scene position in the first case, and at (56, 56) when that point is visible. In every case, each pasted block's bounding rect should lie inside the view's visible area after the paste.